Today the year's settings have no place to say where the open year's result appears on the balance sheet, or which capital account takes the profit and the private accounts at the year change. Both are tied to the chart in use (SKR 03 uses 0880, SKR 04 uses 2010). They should be settable per year, survive a save and reload, and have sensible defaults.

YearSettings already holds per-year account numbers such as vorsteuer, skontoErh, skontoGew and kosten13b. It reads them from the ini in load and writes them in save. Nothing there yet names the equity section for the open year's result or the capital account that the year-change closing books into. I am adding two strings, bilanzErgebnis defaulting to "215000" (the section in the shipped outline) and kapital defaulting to "2010". Both go in the same section K as the neighbouring keys. Unlike kosten13b, these must never come back empty, because the closing needs them. So on load I trim the value and fall back to the default when it is blank, not only when the key is missing.

The settings page also needs two fields, limited to up to six digits, placed in the tax-booking group. They have to go into the tab order and be filled in loadSettings through setIfIdle, like the other fields. In the tests, the defaults check should assert both defaults. The round-trip test should set kapital to "0880", with its leading zero, and bilanzErgebnis to a non-default value, then reload and compare. That pins down that both keys are written and read back as strings, not as numbers.